Searching a product table by name with a LIKE pattern currently scans the whole table. Name columns should be able to carry a name search index, built when the table file is made, so these searches can narrow to candidate rows first. Existing secondary indexes should also be describable by name, fields and creating statement, not only built inline.

Right now a TableDef lists fields, a key and secondary indexes, and createStatements builds each CREATE INDEX inline. It prepends the hidden order column's index when there is no key, and names each index <table>_<fields joined by _>. Nothing outside that function can learn which indexes a file is supposed to have. I am adding a searchFields list to TableDef. For now only NAZIV on the table keyed by SIFRA gets one; every other definition gets an empty list. I am also pulling the index construction out into Schema::indexes, which returns an IndexDef holding the name, the fields and the sql. With that, createStatements and any later code that checks an opened file share one source. The engine's TableFile probably records searchFields so that the query reader can narrow LIKE patterns through SearchIndex.

Order matters in this. The order-column index has to stay first, and the declared indexes must keep their order, so files come out as they do now. A test should check that indexes() returns the order index first for keyless tables and none for keyed ones. It should also check the exact index names, and that the search statements appear only for tables that declare search fields.